When "Neu" starts a new document, the undo history kept inside the individual fields (the KapoEdit line edit and the text edit) should go too. A fresh document should have nothing in any field that can be taken back. The menu-level undo entry already resets on "Neu", and this needs a test.

The current test transposes, confirms "No" to the save prompt and triggers "Neu". It then checks only that the "Rueckgaengig" item is back to "&Rückgängig". It never looks at the widgets' own undo stacks. By that point in the test, nothing has been typed into KapoEdit, so even if "Neu" leaves the per-widget undo intact, the test cannot tell. I want to give KapoEdit something to take back before "Neu". To do that I focus it and type "3" followed by a backspace. That leaves the text empty again, so the document state is unchanged, but the line edit now has undo entries. After "Neu" the test should expect isUndoAvailable() to be false on both the line edit and textEdit()->document().

If this fails, the reset code for "Neu" probably needs to clear each field's own undo history as well as the application-level stack. That still needs a look. Separately, the plain-text field test assumes the typed "q" never appears in the random text. That makes every editText call exactly one change, so I drop the branch that expected zero changes.